The existing class-object tests check module lifetime only by calling the library directly. Nothing checks what happens when COM itself loads the in-process automation server and later decides whether to unload it. A group can outlive the server it was added to, and COM must not unload the DLL while that group is still held. Once the last object is gone, the library should be unloadable and should work again when the next client creates a server. That includes its cached factory and cached type information, so a fresh server starts clean and can still resolve dispatch names.

The current tests in this file, including ObjectsKeepTheLibraryUntilTheLastIsReleased, reason about object counts and the library's unload answer. They do this in isolation from COM's own loading path. What I want covered is the real client path: CoCreateInstance of CLSID_OPCServer in-process, then CoFreeUnusedLibrariesEx. That path is what actually frees the module. If DllCanUnloadNow answers S_OK too early, or teardown at DLL_PROCESS_DETACH trips over a cached factory or cached ITypeInfo, the bug only shows up here.

The scenario I care about is a group that outlives its server. I connect to Sim.OPCDA.2, add one group, and let the groups collection go out of scope. Then I release the server, so the group is the only thing left. At that point DllCanUnloadNow must return S_FALSE, and after CoFreeUnusedLibrariesEx the module handle for Veltrane.dll must be the same one. The group must also be detached by its server's final release, so get_Name returns CONNECT_E_NOCONNECTION instead of touching a dead server. To call DllCanUnloadNow, I look it up through GetProcAddress on the handle COM loaded. First I assert that handle matches BinPath's file, so I'm not probing some other registered copy.

After the group goes, DllCanUnloadNow must return S_OK. Whether COM actually unloads immediately depends on its own policy. The delay argument of 0 should allow it, but I won't make the test fail on that. I'll record it as a property, "UnloadedByCom". The hard requirement is that the next CoCreateInstance succeeds. The new server must have zero groups, so no state survives from the previous load. GetDispId for "Connect" must return S_OK, which proves the type information is rebuilt rather than pointing into freed memory.

This runs outside the fixture's anonymous namespace as a plain TEST. It needs the simulation server and OpcProxy registered, so I'll say so in the comment. The library probably has to release the cached factory in its unload path and drop cached type info at detach. That code still needs a look if the test crashes on reload.